Saving a puzzle over an existing file should not quietly change what that file is. Today a private, owner-only puzzle may come back readable by others, and a symbolic link may be swapped for a plain file. Saves should keep the replaced file's permissions and write through links. Targets that are not files should be refused cleanly, with nothing left behind.

WritePuzzleFile writes to a temporary and renames it over path. The mode comes from NewFileMode, which briefly sets the process umask to 0 and then restores it, and returns 0666 less the mask. So a replaced file probably takes on new-file permissions rather than its own, and a link at path is probably replaced by a regular file. Flipping the umask also affects anything else in the process during that window. My plan is to first walk path with lstat, reading each link and joining relative targets onto the link's parent folder. I stop at 40 links, the number Linux follows before ELOOP. A regular file gives me the target and its 0777 bits. A missing name gives a new file. Anything else is refused as CannotOpen.

The temporary is made with O_EXCL beside the target, with a random six-character suffix. It is opened with the old mode, or 0666 for a new file, and the kernel applies the umask itself, so nothing has to toggle it. Because the suffix adds seven characters, stems are capped at 200. A path with an embedded NUL must be refused, because c_str() would cut it short. The header comment has to spell out all of this, including that the saver becomes the owner and that other hard links keep the old content. Tests should pin down several things. Under umask 027 a new file gets 0640. A 0600 file stays 0600. A chain of relative and absolute links is left intact while the file at its end changes and keeps its mode. A dangling link creates the file it names. No temporary is left in either folder.